The main run loop can only sleep on the timeline's own condition variable. A host that must block on something else, such as its own event wait, gets no signal when another thread posts work, adds a timer or asks the loop to stop. The run loop needs to work with an outside waiter that is woken reliably and sleeps only until the next deadline.

Today Timeline::post, postAt and requestStop change the schedule under m_mutex and, once the lock is released, call notify on m_wake. Only a thread blocked in Timeline::waitForWork notices. A loop that sleeps in some external waiter never hears about new work. I want the timeline to hold an optional callback, set through setWaker, and to call it inside the lock after each post, each new deadline and each stop request. Because the callback fires even for a post that lands after the run loop checks hasDue and isStopRequested (each under its own short hold of the lock) and before it waits, that post still reaches the waiter instead of being lost in the window. The callback runs under the schedule lock, so the waiter's wake must take only its own lock and must never call back into the timeline. For the same reason, setWaker also takes the lock.

The run loop also needs to read the stop flag without clearing it, because consumeStop clears it. That is the job of a const isStopRequested. On the run loop side, a waiter-aware waitForWork returns early if work is due or a stop is pending. Otherwise it waits until the earlier of the caller's deadline and nextDeadline. Virtual time still goes through the timeline. Tests should check three things: a post from a worker thread wakes a waiter that has no deadline, a stop ends the run, and a timer makes the waiter's deadline close to the timer's due time.